The move benchmark can't tell us how the link behaves behind a USB serial adapter. Real adapters hold back incoming bytes until their latency timer runs out, and that delay can dominate short moves. The simulator it drives always runs plain line-rate pacing. I'd like a way to run the bench with a chosen adapter latency in milliseconds, so the measured-to-floor ratios reflect that setup. I'd also like a quicker run that measures only a few representative rows while I iterate. Finally, a mistyped option should be reported, not silently ignored.

Right now main accepts --cpu-only and --skip-cpu, and it skips anything else without saying so. It always starts test::SimLine with the single option "--line-rate". MoveTimes loops over both speed codes, 100 and 50, and over a fixed table of sizes: 1, 99, 100, 250, 1000 and 10000 steps. The 10000-step rows alone take a long time of pure motor time, n * k ms, so a full pass is slow. With no adapter latency in the simulator, the floor comparison only ever covers a perfect line.

The simulator already takes options as a list of strings. So the simplest route is to build that list in main: start it with "--line-rate" and append "--latency" and its value when the user passes --latency MS. That avoids teaching the bench its own delay model, and the latency belongs on the far end of the line anyway. The bench passes the value through as given. I still need to check that steprig-sim actually accepts --latency, and what it does with a bad value. If the sim refuses it, the existing "did not start" path will report that. A --latency with no argument after it drops into the unknown-option branch. That gives exit code 2, distinct from the code 1 used for sim or connect failure.

For the short mode, I pass a bool into MoveTimes and pick between two size lists. A vector keeps the range loop unchanged. The short list, 1, 100 and 1000, keeps the single-step case, a round chunk boundary and a mid-size move, and drops the 10000-step row. Both speeds still run. The per-row floor and worst-ratio code doesn't change. The header comment's usage line needs both new options plus a short note on what each does.

There's no unit test for a bench. A check by hand should confirm three things. --short prints six rows instead of twelve. An unknown flag exits with 2 and names the flag. A nonzero --latency raises the measured times of short moves against an unchanged floor.